Tag titles are always decoded as GBK today, and the ID3v2 preference is the only setting that affects how they are read. Folders of Big5-encoded files (Traditional Chinese) therefore get garbled new names. Users want a tag-encoding setting with GBK, Big5 and "auto". Under "auto", each folder's code page is recognised from its tags. The rename must use the same reading the preview shows, so files never move to names the user did not see.

The rename pass plans each row in `Pass::planNow` by looking up a `SongTitle` and building the new name from it. The title cache is keyed on the folder plus a bare `preferId3v2` bool. Decoding now depends on a code page, so the reader returns a `FileTitle` that carries the first-reading title plus an optional Big5 alternative and text clues. `planNow` must take that and pick the title with `read.readAs(m_session.table.reading.readAs)`, so a folder recognised as Big5 renames with the Big5 text. `useFolder` must take `titleRules(session)` instead of the bool, so changing the encoding clears cached titles the same way toggling ID3v2 does.

The awkward case is "auto". A folder's code page is known only after all its tags are read, which the preview does. If `runRename` starts under "auto" while the size of `table.facts` differs from `table.rowCount()`, the folder has not been fully recognised, so I run a preview first. I set `passMayFollow` with `std::exchange` around that call and restore the old value afterwards. That is probably what tells the preview a pass is about to follow. Reading twice here seems better than having the pass guess a code page per file, because per-file guesses could give names that differ from the preview. Tests should cover three things. An "auto" rename with no prior preview must produce the same names a preview would. Big5 and GBK folders must each rename correctly. Switching the encoding must not reuse cached titles.